The icon button's hover tip uses the library's generic balloon. It squashes the title and the two detail lines into one newline-joined string, and it points at the button's right edge, so it looks nothing like the keyboard's own key tips. The tip should appear in the key tip window instead: the three lines kept separate, and the window centred just above the button. The tip should be created only when it is first needed. Leaving the button, hiding it, or disabling it should hide the tip. Changing the texts while the tip is up should update it in place.

Right now CIconButton::SetTipInfo joins the non-empty lines with a newline into m_tip. On mouse move, OnControlMouseMove decides whether the tip should show from m_enabled, m_state == 1 and a non-empty m_tip. When it should, it calls m_manager->SetAirBladderMsg with an anchor at the right edge and vertical middle of m_rect, converted to screen coordinates, with type 5 and mode 1. When hover ends it calls ShowAirBladder(0, 0). That is the generic balloon. It cannot keep a title apart from detail lines, and an empty middle line simply disappears from the joined text. The design calls for the keyboard tip window, CKeyboardTips, which already takes three separate lines through its own SetAirBladderMsg.

I'll keep the three lines as an array, m_tipLines, and drop the joined string. The first line is the title. I'll treat an empty title as "no tip", so hover needs a non-empty m_tipLines[0]. That means a tip with only line2 or line3 set no longer shows, which matches the key tips' shape. A GetTipLine accessor returns one line by index and an empty string when the index is outside 0–2. When SetTipInfo gets an empty title it hides the tip. If the tip is currently shown, it calls ShowTip again so the visible window picks up the new text without waiting for another mouse move.

The tip window is created lazily on first hover. I create it with m_manager->GetPaintWnd() as its parent and load img_tip_bk.png as the background. If CreateTipWindow fails I keep nothing and return quietly, and the next hover tries again. The anchor is the horizontal centre of the button and kTipAnchorDy (5) pixels below its top, passed through the dialog's ClientToScreen because the tip is a top-level window. The tip positions itself above that point. Going through the manager's balloon with a different mode is the approach the current code suggests, but it would still join the lines and still look wrong, so I'm not taking it. I show the window with SW_SHOWNOACTIVATE so the tip never takes focus from the dialog, and I skip ShowWindow when it is already visible.

For lifetime, m_tips is a unique_ptr. The tip window is parented to our paint window, so I reset it explicitly in the destructor and don't leave it to member order. HideTip clears m_tipShown first, then hides the window only if it exists and is visible. That makes it safe to call from anywhere.

Edge cases: the hover condition now also checks m_visible. I override SetControlVisible and SetControlEnabled to hide the tip when the button is hidden or disabled. Otherwise the tip would stay up until the next mouse move, which may never reach this control. The QStringList include goes. The window messages and keyboard tips headers come in. The header needs the new members, the destructor, the overrides and a GetTipWindow accessor for tests.

The test should check several things. Before any hover there is no tip window. Hovering button A creates it, makes it visible, and shows "Game mode", an empty line 2 and "Locks the Windows key" as separate lines. The anchor equals dlg.ClientToScreen(CPoint(35, 45)) for a button at (10, 40, 60, 90), and the window rect is that point with the 190×100 tip centred above it. Moving within the button keeps the tip visible, and moving away hides it. The library balloon handler should record nothing. The old combined test becomes a grouping-only test.